qv27k sum can only combine stored reports picked by ID. Users want a way to add up a date range of daily reports taken from the report archive, grouped by day, week, month or register. The result should come out as a table, CSV, JSON or an xlsx workbook, like sum's other output.

Right now every caller repeats the same branch: PrintCsv when csv is set, otherwise PrintTable. PrintDaily also builds its lines from sheet.Titles(), sheet.Rows and sheet.Footer by hand, and show's item report has its own copy of the csv/table if. The new archive path in sum will print a TSheetData from DailySumsSheet, so that would be a third copy. I'd rather put the choice in this shared output file: a PrintRows that takes the csv flag, and a PrintSheet that adds the footer and passes the sheet's titles through. The header needs to include base/sheetdata.h for that.

One edge case: PrintDaily always appended the footer. PrintSheet should append it only when it isn't empty, so a sheet without a line of sums doesn't print a blank trailing row. That is probably harmless for SummarySheet, but it's worth a check. A test should confirm that the CSV and table output of show and sum daily stays byte-for-byte the same, and that a sheet with an empty footer prints only its rows.